An empty RTTTL ringtone, whether empty text, a null input, or nothing but whitespace and line breaks, is reported twice today. It gets one "no ':'" section warning and then a "no notes" warning, although there is only one thing to say about it. With the new import command printing one warning line per problem, this duplicate is confusing. Blank input should produce a single warning. Separately, the comment on the b=180 rounding test has the direction wrong: the notes are played long, not short.

Right now find_sections looks for the first ':' and, if there is none, reports Problem::section ("no ':' in the ringtone… all of it is read as notes") at offset 0 and treats the whole text as notes. For an empty string that notes span is empty, so a second section-kind "no notes" report follows. That is why the test table expects {kSection, kSection} for "" and why the null-buffer test in OutputBuffer counts two visits. I'll make the no-colon branch check whether the input trimmed over its full span is empty. If it is, it returns an empty header span and the whole text as notes without calling r.say, so only the "no notes" report remains.

I prefer this to dropping the later "no notes" report. That report is still the right one for "t:d=4,o=5,b=120:", which has sections but no notes, and that case already expects exactly one kSection. Checking trimmed input instead of s.empty() also covers whitespace-only input such as " \r\n", which would otherwise be said twice in the same way. Null input probably goes through the same path as empty input, since the test treats it as empty, but I should confirm that.

The tests need to expect one kSection for "", add a " \r\n" case with one kSection and no output, and change the null-input visit count from 2 to 1. While I'm here I'll fix the rounding comment: 41.67 ms rounds to 42, so it plays about 0.8 % long, not short.